The quick start drops the player into level 1, but the ship may not respond to the keyboard. Until the options screen can build a key map, actions left unbound stay dead. The quick start should fly on sensible default keys: arrows to steer, thrust and reverse, space and control for the two fire groups, shift for the tractor beam. Any key the player has already bound must stay as it is.

CFrontEnd::StartQuickLevel currently gets the game, resets play state and starts the level, and never touches the controls. An action whose key is unset, which probably shows up as a negative GetKey(), stays unbound, so the ship can't be flown on a quick start. I'll add a small helper in an anonymous namespace. It takes the game's CGameControls and, for actions 0 through 7, sets a default scancode only when GetAction returns a state whose key is below zero. I'll call it before ResetPlayState, so the bindings are in place when the level starts. Filling only the unbound actions keeps any key map the player has, rather than overwriting it.

Slot 3 has no default, so it gets SCANCODE_NONE and is skipped. A null action state is skipped too. The mapping from action index to key order still needs checking against the action enum. The header comment for the quick-start class should mention the key binding. A test should check that an unbound action gets its default, that an already bound action keeps its key, and that slot 3 stays untouched.